Reading typed fields out of JSON objects is done several different ways across the study code. One header declares its own helpers, another source file keeps a private copy of the text reader, and another calls nlohmann's value(). Missing or mistyped fields should be read one way everywhere, from one shared place.

This header declares json_integer, json_text and json_flag next to read_provenance. Each returns a fallback (or "" for text) when the key is missing or the value has the wrong type. The same text logic is copied as text_field in second_places, and OffsetTable::from_json reads "zone" and "way" with table->value(...). That call can throw when the value exists but is not a string, whereas json_text just returns "". So the behaviour drifts from file to file. I'll move the three helpers into their own header, json_fields.h, so the time and second-placement code can include them without pulling in provenance. Then I'll take the declarations out of this header and include json_fields.h here, so current callers still compile.

The definitions move along with the declarations. text_field becomes json_text, and the from_utc check in from_json folds into a json_text call: a missing or non-string value gives "", and parse_utc_time should then reject it. Tests should pin down the fallback on a missing key and on a wrong type, including a non-string zone that no longer throws.